On a desktop whose language writes decimals with a comma (German, for example), report numbers go wrong. Cell values such as "7.5" may be read differently, formula results may be printed with a comma, and statistics totals may not come out as "0.3". Reports should read and write numbers with a decimal point no matter what the desktop language is, so that the same data prints the same everywhere.

The report builder turns cell text into numbers with leadingNumberOf, evaluates formulas such as "[单价]*0.5+[备注]" with evaluateFormula, formats results through numberText, and builds totals with statisticsTotalText. The current tests only run under whatever locale the test machine has, which is probably a point-decimal one, so they cannot catch dependence on the desktop language. If any of these paths goes through locale-aware parsing or formatting (QLocale's default, or the C library's locale), a comma-decimal desktop would make "7.5" parse as 7, or make formula and total output use a comma. I still need to look at each of these paths and pin them to a point-decimal ("C") parse and format rather than the system locale.

For the test I want a reusable helper in the test support code that switches the process to a comma-decimal locale and restores the original afterwards, with a way to report whether that switch actually took effect, since not every system has such a locale installed. When it cannot be made, the test should skip, not pass silently. The test should check that "7.5" reads as 7.5 while "7,5" reads only its leading 7. It should also check that the formula over formulaTable prints "-1.24999", and that a total of 0.1 + 0.2 prints "0.3".